If I open the desktop lyric window with its button before the player bar has seen its first song change, that first song change closes the window again. The window should stay open. Only a window left open at the last exit should be reopened on that first change.

Right now PlayerBarModel::onSongChange clears m_firstChangePending on the first notification. If SpUtil says "deskLyricShow" is true, it then calls DesktopLyricLink::toggleLyricWindow(true). That check is meant to restore a window the user left open at the last exit. But pressing the button in the current run also stores "deskLyricShow" = true. So when the user opens the window before the first song change, the preference is already true, the toggle runs, and it hides the window the user just opened. I'll skip the toggle when DesktopLyricLink::isLyricWindowShown() is already true and leave a comment saying why. Changing what the button writes to the preference would be the wrong fix, because that value still has to survive to the next run.

The test builds a queue and a bar, toggles the window through the link, and checks that the preference is true. It then fires notifyCurrentSongChange and pumps events. After that it checks three things: the window is still reported shown, the same controller instance is kept, and its window is still visible. The existing test for reopening once at the first change should keep covering the restore path.